When statements are flagged for deletion from a given line down, every statement's delete flag is first cleared in a separate sweep over the whole document, and only then walked again to set marks. On large documents this is a wasted pass. The marks should be settled in a single pass down the statements. The resulting flags and the count must be exactly what they are today, including when the line is invalid.

Right now `FlagStmts` clears `DeleteFlag` on every statement from 1 to `StmtCount`, then marks `Line` and walks from `Line + 1` to the end, setting a flag only when `mark` comes out true. The up-front clear matters only because `marked` may read any line's flag, and lines at or below the one being looked at must read as unmarked. I can get the same effect without the extra sweep. Lines above `Line` are cleared directly. `Line` is set. Each later line gets its flag written when the loop reaches it. To keep stale flags from an earlier call from leaking in, I hoist `j` out of the loop and make `marked` return false for any `k >= j`. I also clear `s.DeleteFlag` at the top of each iteration, since a walk from `j` starts on `j` itself. At the end I assign `s.DeleteFlag = mark` instead of setting it only on true. The invalid-line path still needs the full clear, so it keeps that loop before returning with `Count` at 0.

The comment about `ScopeIndex` already assumes that walks from `j` see only settled lines above it, and the new guard makes that hold by construction. I still need to check the arbitrary-rule branch and any other early exit in the loop body. Each must leave `j`'s flag correct, because it is now cleared at the start of the iteration rather than beforehand. A test should run `FlagStmts` twice with different lines on the same document and check that the second run's flags and `Count` match a run on a fresh document. It should also cover an invalid line, which must leave every flag false.